Two things in the event source behave badly. First, its refusals carry only a bare sentence: passing a null callback to RegisterCallback, or calling Shutdown from inside a delivery, gives a message with no operation name and no GenTL error code, while every other failure in the SDK names both. They should read like the rest. Second, a callback running on the event thread cannot stop event acquisition: StopEventAcquisition throws there. A callback should be able to end its own acquisition, with the thread leaving once that delivery returns, and a later start should work normally.

Right now RegisterCallback throws GenICam::InvalidArgumentException with just "the callback to register is null". Shutdown throws a LogicalErrorException when inside_delivery() is true. StopEventAcquisition throws LogicalErrorException when thread_'s id equals the current thread. The first two are only a formatting gap: they skip the shared fail helper that other failures go through. I'll route RegisterCallback through fail with PELKORA_OP(IZtCallbackSource, RegisterCallback) and GenTLCode::InvalidParameter. Shutdown gets the literal "CEventSource::Shutdown" with GenTLCode::ResourceInUse, because it is a protected helper and not an interface operation. The header comment on Shutdown has to stop naming LogicalErrorException and say [ErrResourceInUse].

The self-stop refusal is a real limitation and not a safety requirement. StopEventAcquisition already copes with a thread it cannot wait for: when may_wait_here() is false it detaches, and the thread leaves after its current delivery because stopping_ is set and generation_ is bumped. The only real hazard is the event thread joining itself, so the check is best moved to the join decision, not kept as a throw. I'll join only when t's id differs from the current thread and may_wait_here() holds, and detach otherwise. The state changes stay the same under the lock: stopping_, ++generation_, queue_.clear(), and moving thread_ into t. So after the call, Post refuses, even though the delivery that asked for the stop is still running. A fresh StartEventAcquisition creates a new thread, and the detached old one exits on its own. I should still check that the old thread, after the callback returns, sees the generation change and doesn't pick up work meant for the new thread. The header comment on StopEventAcquisition loses the "Throws LogicalErrorException" sentence and says the thread's own delivery is one of the cases where it doesn't wait.

Tests. The exact texts need pinning: "IZtCallbackSource::RegisterCallback: the callback to register is null [ErrInvalidParameter -1009]", and the Shutdown message with "[ErrResourceInUse -1004]". To get the Shutdown one, I call it from a callback driven by Fire, using a small subclass that exposes Shutdown. A helper that catches GenICam::GenericException and returns its description, or an empty string when nothing is thrown, keeps the assertions short.

The second test starts acquisition, and on the first invocation the callback calls StopEventAcquisition. It records that nothing was thrown and that Post now returns false. Then the test starts again, posts, waits for a second invocation, and stops from the outside. That pins down that a self-stop doesn't throw, blocks new posts right away, and allows a restart. Polling is bounded so a regression fails rather than hangs.